The platform file layer still carries a byte-at-a-time reader (readByte, atEnd) and a whole OutFile writer class, but the programs no longer need them. Whole-file replacement is now meant to be the only way they write files. The unused code, and the tests that exercise it, make the layer look wider than it is and leave a second write path to maintain. I want InFile reduced to a plain text-line reader and a single write path left, with the case-resolving behaviour for writes still covered by tests.

InFile currently offers readLine plus readByte and atEnd. readByte reads with getc_unlocked and raises "Error reading from stream" at the end of the file. atEnd peeks a byte with getc_unlocked and puts it back with ungetc. OutFile opens with "wb", turns buffering off so the failing byte is the one that raises, raises "Error writing to stream" from writeByte, and flushes and closes in close(). Since replaceWholeFile is the writer the programs use, I am deleting both byte paths rather than keeping them for possible later use. The explanation of why an InFile reads without taking the stream's lock still applies, so I move that comment onto readLine and drop its mention of object map files, which were the byte-at-a-time case.

The test::temporarySuffix hook also leaves the public header. It moves into platform/testing.h, so this file needs that include, probably because the hook is defined here. The tests for readByte, for OpeningForWritingCreatesOrEmpties and for the /dev/full write failure go away along with the code they test. The two case-resolver tests that wrote through OutFile still matter, because they check that a new file lands in an existing folder of another case and that writing an existing file of another case makes no twin. They should write through replaceWholeFile, assert that it returns Replaced::Yes and print the reason when it does not. Other callers of the removed functions still need a search across the project.